The device-operation tests spell out, case by case, the same four things for each operation: board, arguments, what is printed first, and which error line follows. Adding a failure mode means copying it four times. The harness's errno table also has to be extended by hand, and any errno missing from it fails the run. I want one place that knows how each operation succeeds, fails to open, or sees its driver fail, so a case becomes a single line. Errno names and reasons should come from the C library, adjusted only where musl's text differs.

Today the harness keeps a fixed table of fourteen errnos, each with its name, glibc's text and musl's text. Both `reason` and `number` look errors up in it, and `reason` raises `ADD_FAILURE` for anything unlisted. Meanwhile the test files build every case by hand. For each operation they pair `qtr_pn` or `request_board` with `write_args`, `read_args`, `set_args` or `get_args`, prefix `trace` on writes, choose among `write_error`, `read_error` and `ioctl_error`, and assemble the log from `logged::` pieces. The open-failure list does this four times per failure, and the stream tests repeat it all again.

I'll describe each operation once, in an internal record: its arguments, its board function, what it prints before touching the device, its failure line, and the call name used in board directives ("write", "read", "ioctl"). A second helper gives the operation's log line for a given result, where an empty result means the driver's own success. On top of these I can build the public builders. `succeeds` adds the idle reply for reads. `open_fails` logs a plain node open for ENODEV and EMFILE and a failed open otherwise. `driver_fails` turns a result starting with 'E' into a "fail" directive and a "-1 E…" log entry, and anything else into a "return" directive. `without_proc` drops the lampstat, prepends `no_proc` and swaps the leading `proc_read` for `proc_missing`. That last one assumes the log is present and starts with `proc_read`, and the cases it is applied to need checking for that. I could have kept per-file tuple tables like the current ones, but then every file would still carry its own copy of the operation matrix.

For errno texts, the suite itself is linked with glibc, so `std::strerror` already gives glibc's reasons and `strerrorname_np` gives the names. That reduces the table to the rows where musl's wording differs: 0, EBUSY, EIO, EMFILE, ENOTTY and ETIMEDOUT. `number` can scan errnos from 1 up to 4095 by name and return -1 when none matches. Unknown errnos stop being a harness failure. `strerrorname_np` needs a recent enough glibc, which the build should probably be checked for.

While in here I'll tidy the file. The scenario helpers become inline in the header, since the new builders and other files use them with defaults. The tool path becomes a single file-level constant instead of being read three times. `musl`, `runs_under_wrapper` and `cannot_set_up` move into the anonymous namespace, with the stdbuf check folded into `cannot_set_up`. These are no longer declared for other files, so callers elsewhere, and the new home of `PrintTo` and `case_name`, still need a look. The temporary directory comes from `std::filesystem::temp_directory_path`, which still honours TMPDIR.

Two simplifications in spawning. Standard error is now always opened to its file and then replaced by `dup2` when `joined` is set, which leaves an empty file in that case rather than none. Standard output is read back unconditionally, because when it went to a pipe or `/dev/full` the file does not exist and `read_file` yields an empty string, as the old conditional did.

The existing instantiated cases must produce exactly the same expected output, error text, status and logs as before. Especially important are the write cases keeping `trace` ahead of the open error, and NoDescriptorAboveStdio1 still expecting no output. Under musl, `reason` must still return musl's wording for the six differing errnos. `number` must map every directive's errno name, including EACCES, EBUSY, ENOTTY and EIO, to the right value.